The live quote record kept per instrument in the Stooq source copies every field of a daily bar (day, open, low, high, close, volume) next to the last trade time. Each time the daily bar is written to the store, or a company or index quote is built, those fields are rebuilt or copied one by one. That is redundant and easy to get wrong if the bar's shape ever changes. The live quote should hold the session as a real daily bar plus the last trade time. Behaviour must stay exactly the same: same stored bars, same quotes, same intraday ticks.

Right now `LiveQuote` is a flat struct with `day`, `time`, `open`, `low`, `high`, `close` and `volume`. In `refresh` I fill it from a parsed row, clamping the time with `std::max(0, row.time)`. Then in the store transaction I rebuild a `Bar` from the same fields field by field to call `store.putDaily`. Everywhere else — `momentAt`, `companyQuote`, `indexQuote`, `ticks` — reads the fields straight off the quote. So the struct is a bar with a time tacked on, and the code already converts it back into a `Bar` wherever a bar is what's needed.

The cleanest fix is to embed a `Bar` named `bar` inside `LiveQuote` and keep `time` as its own member, because the time isn't part of a daily bar. I could make `LiveQuote` inherit from `Bar` instead. That would leave most call sites unchanged, but it hides which fields belong to the session and which to the last trade, and it blurs the aggregate initialisation. Composition makes the split explicit. `putDaily` then just takes `q.bar`. I'll also add a short comment saying what the struct represents.

The rest is mechanical renaming. In the tick update, a change of day is detected with `l->quote->bar.day != q.bar.day`, and the tick pushed uses `q.bar.close`. `momentAt` picks the latest `bar.day` across companies and indices. In `companyQuote` I can take a `const Bar&` to `l.quote->bar` so the open/low/high/close assignments keep reading `q.open` and so on. But `lastTime` has to come from `l.quote->time`, because `Bar` has no time. `indexQuote` uses `bar.open` when the reference is zero and `bar.close` for the value. `ticks` compares `bar.day` with `moment.day`.

Edge cases need care because the field order in the brace initialiser matters. `Bar` is built as day, open, low, high, close, volume, and I must keep that exact order as the existing `putDaily` call does, or low and high could silently swap. The time clamp to zero stays as it is. The `bar.day != moment.day` checks keep their early-return semantics, so a quote from a previous session still yields only a reference. The zero-reference fallback to the open price also stays the same. The `MaxTicksPerDay` limit and the strictly increasing time check on ticks don't change either.

I also need to check that nothing outside this file touches `LiveQuote` fields. It looks file-local, but I'll grep to be sure. `Bar` must be an aggregate with members in that order, which the existing `putDaily` call already relies on, so that holds.

A test should feed a fake CSV row through `refresh` and then check three things. The bar stored via `putDaily` must have the same open, low, high, close and volume as the row. `companyQuote` for that day must report matching values with `lastTime` equal to the clamped row time. `indexQuote` must return the close as its value. Then a second refresh on a new day should clear the ticks, and a query for a different moment day should return an empty tick list and a reference-only quote. Checking low and high separately would catch any ordering slip.